The two mini-view tests for MainWindowComponent each repeat the same five lines of setup: a ShellEnvironment with an installed resource folder, a started and initialised SharedData, and a saved GUI scale of 1.25. They drift easily and hide what each test checks. Move that shared setup into one place so the two mini-view tests only hold their own steps and checks, with identical behaviour. Also brace the single-statement EXPECT_TRUE under the `if` in the scale-restore test, so the assertion macro cannot bind oddly to the surrounding control flow.

Right now MiniViewSwitchesLimitsAndNeverSavesItsScale and MiniViewBackToFullViewRestoresTheSavedSize are plain TEST cases that each build their own ShellEnvironment. Each calls SetResPath with MakeResourceFolder("installed", true), starts it, asserts IsInitialised on the returned SharedData, and writes a GuiScale setting with ScaleRatioWidth and ScaleRatioHeight of 1.25. The setup is the same in both, and each body then starts with its own juce::Component view.

I want a gtest fixture in an anonymous namespace, called MiniView, that holds the ShellEnvironment and a SharedData pointer and does that work in SetUp. The two tests become TEST_F(MiniView, SwitchesLimitsAndNeverSavesItsScale) and TEST_F(MiniView, BackToFullViewRestoresTheSavedSize), and their bodies stay as they are. A helper function returning the environment would also remove the repetition. But ASSERT_TRUE inside a helper only returns from the helper, so a fixture's SetUp is the cleaner home for it: a failed ASSERT there stops the test before the body runs. The environment has to be a member so it lives for the whole test. Declaring it before the pointer keeps construction order clear, and the pointer starts as nullptr until SetUp fills it. The test names change, so any filter that names the old MainWindowComponent.MiniView* cases will probably need a look.

In the earlier restore-and-save test, the lone EXPECT_TRUE(log.contains(c.restoredLine)) under the `if` gets braces. gtest's EXPECT macros expand to statements that can pair oddly with a following else, and braces avoid that. No behaviour changes. The existing assertions, such as the log check for "Saving window size: 1425x875", must still pass unchanged, and that is the proof this is a pure refactor.